When the calculation book is printed from the browser page, it does not carry the first page that the desktop book has. That page holds 工程信息 with the date, 设计依据, the input table, 验算结论 and any 输入提示. The browser printout also lacks the hand-edit note, the 计算书 heading before the sheet and the signature line at the end. Both faces should print the same book with the same words. The wording should also not drift between the desktop layout and the page's print stylesheet as either one changes.

Today the desktop book builds its first page inside document/book.h's layout code. It has one function per block: a project block that writes "label：text" and puts a blank of underscores where an item is empty, the design basis, the input table with fixed column shares, and the conclusions. Every fixed string there but the project item labels is a Qt literal. The wasm page binding exposes InputsFileText, the notices and similar values, but nothing the page's printer can use to build that first page. Reusing the words would mean copying them into JavaScript, and that is how the two faces would come to disagree.

The shared inputs code now decides the words. frontPageSections turns a FrontPage plus a date string into sections of paragraphs and optional tables, with emphasis and failure flags, and the constants cover the hand-edit note, sheet heading and signature line. In this binding file I add BookFrontPage(date) to turn that into plain JS objects. frontTableView carries header, widths and rows, where each row has cells and fails. frontSectionView carries heading, table (null when the section has none) and paragraphs with text, emphasised and fails. I take the date from the page as yyyy-MM-dd and do not format it here. That keeps the function pure with respect to the clock, and it matches how the desktop passes it in. I am not building HTML here. The page's print stylesheet and page.js fillBook should own the layout, just as book.h owns it for Qt.

For edge cases: window->logic.bookFrontPage() returns nothing when the report holds no run's sheet. In that case I return null so fillBook prints the report as it stands. handEditedNote is an empty string rather than missing when the report is what the run wrote, so the JS can test it for truthiness. The whole body runs inside runHandler like the other entries, so an exception leaves view as null rather than crashing the module. I must register the function in EMSCRIPTEN_BINDINGS and include front_page.h. On the JS side, page.js fillBook still needs a look to consume this shape.

A test should pin down the section order: 工程信息, 设计依据, 输入参数, 验算结论, then 输入提示 only when there are notices. It should also check that an empty project item prints the blank, that the date line reads "日期：" plus the date given, and that the failing conclusion rows and the error paragraph carry fails. The summary should be emphasised. Finally, BookFrontPage should yield null when there is no front page.